The vertex format code keeps its own private table of how many bytes each value type takes, and it names attribute types by bare numbers. The project already has a shared description of value types, so these two copies can drift apart without anyone noticing. I want vertex formats, and the generated documentation of the vertex layout, to take attribute types and sizes from that shared source. The vertex format tests also compute their expected layouts with the same size helper they are meant to check. They should instead state outright what each mask is expected to produce.

Today each attribute's type is an entry in a plain int table, {2, 1, 2, 2}, where the numbers are NodeType numbers. A second table, {4, 8, 12, 16, 4, 64}, feeds `ValueTypeSize`, which returns 0 for any type outside it. The `VertexFormat` constructor calls `ValueTypeSize(AttributeValueType(i))` for each bit that is set, and the layout printer calls it for the bytes column. The header does not yet include `base/ValueTypes.h`, but elsewhere sizes come from `ValueTypes::ByteSize`. So I will have `AttributeValueType` return a `TypeCode`, fill its table with `ValueTypes::Vec3` and `ValueTypes::Vec2` instead of numbers, and delete `ValueTypeSize` along with its table.

That takes apart the test's main check. The current loop builds each expected element as `{a, ValueTypeSize(AttributeValueType(a)), offset}` and adds up the offsets to get the expected stride. In other words, it asserts that the constructor agrees with a copy of its own arithmetic. If I switched the test over to `ValueTypes::ByteSize`, the helper would be gone, but the test would still prove nothing about the real sizes. Only the final literal check, that mask 15 gives a stride of 11 * 4, ties the layout to the document format. I would rather have every case say in plain numbers what it expects: position, normal and binormal take 12 bytes, texture coordinates take 8, and the offsets run on without gaps.

So the test becomes a table of cases. Each holds the mask given, the mask `Mask()` should keep, the full `Elements()` vector and the stride. The cases are the empty mask; each single bit for position and texture coordinates; pairs that start at different bits (3, 5, 6, 10, 12); and 15, which has all four attributes with offsets 0, 12, 20 and 32 and a stride of 44. I no longer list every value from 0 to 15. Literal rows cost more to write, and the pairs plus the full mask already exercise every size and every kind of gap that could go wrong.

The edge cases stay. 16 | 5 must keep 5 and lay out exactly like 5, because bits above bit 3 name nothing. -1 must keep 15. `ByAttribute(-1)` and `ByAttribute(VertexAttributeCount)` must still return null.

For `ByAttribute`, I decide whether an attribute is expected from `c.kept` rather than the raw mask, so that stray high bits do not count. An unmasked attribute must give null. A masked one must give a non-null element whose `attribute` matches and which points into `Elements()` storage. The old check that each pointer equalled the next element in order is no longer needed, because comparing the whole vector already fixes the order. `SCOPED_TRACE(c.mask)` replaces the `<< mask` that was repeated on every assertion.

The `ValueTypeSize` checks for -1, 6 and 7 in the attribute-name test go away with the function. How the shared byte size handles unknown types belongs to that module's own tests, which probably deserve a look to make sure this case is covered there. The layout printer has to call `ValueTypes::ByteSize`. It also passes the now-typed `AttributeValueType` to `NodeTypeName`, and I should confirm that still compiles cleanly. Anything else in the project that calls `ValueTypeSize` needs the same switch.